When another program, such as a database browser or a backup tool, briefly holds the local archive file while the background pusher is working, the push can reach the server but fail to be recorded locally as pushed. The download then stays marked as waiting, and the pusher does not reliably finish the job without someone triggering another push. A short hold like this should simply pass. Once the file is free again, the pusher should record the download as pushed on its own, and the server should still end up with exactly one copy.

Right now the pusher's tests build a single QtSqliteArchive that does everything: it opens the file, saves inspections, lists waiting downloads and marks them pushed. Its mark_pushed returns a plain bool, so "the download was edited while it was being pushed" and "the file was busy and nothing got written" look identical to the caller. The pusher probably handles both the same way, as an edit that will be picked up on the next push. A lock, though, is not an edit. Nothing new arrives to prompt a push, so the download can sit waiting even though the server already has it.

I want the local side split so that each question has its own owner. QtSqliteFile owns the open connection. QtSqliteInspections holds the inspection data on top of it, and QtSqlitePushQueue holds the push bookkeeping: waiting, mark_pushed and last_push. mark_pushed then returns a Marking value instead of a bool. The archive-level tests already expect Marking::Marked and Marking::ChangedMeanwhile, and I expect a separate outcome for a busy file so the pusher can tell it apart. I could instead keep the bool and have the pusher always retry on false. That would blur a real concurrent edit into a retry loop, and it would keep the team concern tangled into the archive class, which the pusher now lives beside under team/.

For a busy file, the marking itself should try a few times with a short wait. The test comment puts this at three tries of about a second each. If those all fail, the pusher should schedule another attempt on its backoff rather than waiting for a push_soon or push_now call. Re-sending to the server is acceptable because the store already treats a second arrival of the same uuid as the same download. The first test shows this: downloads land once, and a later push leaves the server unchanged. So a repeated push after a failed marking must not create a duplicate.

The test I add pins down that whole sequence against the real server. It archives one download and opens a second connection through test::OtherConnection. It takes BEGIN IMMEDIATE before the pusher starts, so the write lock is held for the whole first attempt, and it starts the pusher with a 10 ms retry base. It then waits until ben's store lists exactly one download, which shows the upload went through despite the lock. Next it deliberately waits about four seconds, past the three one-second tries, and checks that the queue still reports one waiting. That proves the marking really failed and was not silently dropped. After ROLLBACK it expects the queue to empty within 30 seconds, with no further calls on the pusher. That last part is the point of the test: the push ends by itself.

One edge to watch is that the four-second wait uses wait_until with a predicate that is never true, purely as a sleep. Its result is ignored on purpose. Another is that the test's own queue reads go through a separate QtSqliteFile connection to the same file, so those reads must not be blocked by the other program's reserved lock. Under SQLite's default journal that should hold, since readers can proceed during a reserved lock.

The rest is mechanical. The fixture gains archive_file, archive and queue members, opens archive_file, and reads waiting through queue, and the includes move to archive/qt_sqlite_file.h, inspection/qt_sqlite_inspections.h and the team/ headers. The other suites change the same way: the local archive tests, the archive window test (which now goes through inspections()) and the team view test (which passes laptop_file.file() to the CLI). The CLI's push path probably needs the same split and still needs a look.